Tolvane's error categories currently hold full English sentences meant for people, and some of those sentences reach users through both the command line and the window. Wording belongs to those front ends, which phrase and translate it themselves. The categories should carry only short technical names, so each sentence comes from a single place.

Today `RunErrorCategory::message` returns whole sentences for each `RunErrc` value, such as "Its content differs from the copy kept in the site images folder". Its sibling `KeepErrorCategory` does the same for `KeepErrc`. The window already builds its own translated text: `EventText::reason` maps codes to wording and falls back to `code.message()` only for codes it does not handle. `KeepReason` is turning into structured data, with a cause, line, problem, error and detail, that `EventText::keepReason` words. So a sentence inside the category duplicates the front ends and escapes translation.

I am replacing each message with a terse name such as "content differs" or "record damaged", and "unknown" for values outside the enum. I am adding a comment saying people read the sentences the command line and the window make. I still need to check that the command line words every `RunErrc` itself. Otherwise its users would see the short names. Any test that compares category messages against the old sentences has to change. A test should pin down that each enum value yields its short name and that an out-of-range value yields "unknown".